When two workstations have the same purchase order open, the one whose screen is out of date still writes over the other's save. A screen that loaded the order earlier saves its old header, totals, lines and instalments on top of what another station stored since. Going into altering also starts from whatever the screen last read, even if the order has since been saved again or received elsewhere. The wanted outcome: altering always starts from the order as stored now. An order no longer open is refused with the stored state shown. A save from a screen older than the last save is refused, and nothing is written.

Today `PedidoCompra::Alterar` runs `TratarEstoqueCompra` and then puts `DM.QueryPC` into edit on whatever rows the screen already holds. `Gravar` does take the header row `for update` inside its transaction, and it refuses an order that is no longer open with "Gravação Cancelada! Este pedido não mais está disponível para alteração.". That check only looks at status. A stale but still open order passes it, and `ApplyUpdates` writes the screen's old values over a newer save. After a successful save only `DM.ReabrirDetalhes()` runs, so the header the screen holds is not re-read from the database either.

I am fixing this in two places, because neither one is enough alone. First, `Alterar` re-reads the order by `DM.Pedido()` through `DM.ReabrirPedido` before editing. If the row is gone or `pcsta` is no longer "AA", it throws "Alteração Cancelada! Este pedido não mais está disponível para alteração.", and the screen is left showing the stored state. Re-reading at this point does not help a screen that was already in altering when the other station saved. So, second, `Gravar` compares a version of the stored order with the `pcversao` the screen read, and refuses with "Gravação Cancelada! Este pedido foi alterado em outra estação depois que foi carregado. Consulte-o novamente.". I do this under the row lock that is already taken, so no other save can slip in between the check and the write.

I rely on a database function `f_pedido_compra_versao` and a `pcversao` field in the header query. Both still need to be provided alongside this, probably in the schema and in the query `ReabrirPedido` uses. The row lock on its own serializes writers but does not detect staleness, and comparing every field would be fragile. The version check is skipped for a new order. The re-read in `Alterar` is skipped when there is no order number yet.

After a successful save I replace `ReabrirDetalhes` with `ReabrirPedido` on the saved code. That way the screen holds the version it just wrote, and its next alteration compares against its own save instead of being refused. The throw happens inside the transaction. The documented behaviour there is that a failure writes nothing and keeps cached changes pending with the order still in editing. So a refused screen keeps what the user typed, and they can cancel and alter again.

The test has to pin down the whole sequence. Screens A, B and C all load order 2 × 60. C goes into altering first, then A saves 4 × 60 (240). B alters after that and must see 240 in `pcvltotal`. B then adds beans and saves 280, with instalments summing to 280. C, still holding the old data, changes the rice to 3 and must be refused with the exact message. The stored order must stay "280 280 | 1x4 2x1 | 280", and C must still be editing and showing 180.

Then C cancels, alters again, sets 3 and saves, which gives 220 across header, lines and instalments. Last, with the order set to 'FT' directly in the database, B's `Alterar` must throw the altering message. B must not be editing and must show `pcsta` as 'FT'. The interface comments on `Alterar` and `Gravar` should describe this re-read and refusal behaviour as well.